The enhanced list view needs a way to lock its column widths against the user. Today a user can always drag a header divider or double-click it to resize a column. Some dialogs need a fixed layout, so the list should accept a "no column resize" setting, exposed as NoColumnResize. With it on, divider drags and divider double-clicks must leave widths alone, while code can still set widths.

Right now TCustomEnhListView has no resize lock. The header stays in its interactive mode, so dragging the divider after column 0 widens it, and double-clicking the divider auto-fits it. My plan is a plain FNoColumnResize bool with a getter and SetNoColumnResize. The setter switches the header's section resize mode between QHeaderView::Fixed and Interactive. That one switch covers both drags and double-clicks, so I don't need to filter mouse events myself. Fixed mode still allows programmatic resizeSection, which matches the comment that code may still set widths.

The tricky case is columns added after the setting is turned on. I need to check how AddColumn behaves, and whether a new section picks up the header's mode or gets its own per-section mode. The test adds a column after enabling the setting and then expects section 3 to report Fixed. The test also drags the first divider by 40 pixels and expects width 50 both before and after a double-click. Finally it turns the setting off and expects the same drag to give 90, which proves the lock can be undone.